The Santander (033) rules know how to compute the nosso número, but they carry nothing about how the printed slip should look for this bank. They lack the RCR carteira, the sizing of the bank name when there is no logo, and the four logo images for the delivery, receipt, registration and compensation sections. As a result, slips still depend on scattered per-bank presentation logic. Santander's presentation data should live with its rules. The bank should also be registered through the common registry that every bank now uses.

Today TcbBanco033Regras passes only the code "033", the name "Santander" and Arquivos::Recusa to TcbBancoRegras. The factory is a plain free function, TcbBanco033, declared through Bancos.h. The other banks are moving to a constructor argument that carries presentation settings, plus the TALVO_BANCO macro from Registro.h. Santander has to follow, or it will drop out of the registry and lose its logos. So I swap the include for Registro.h and wrap the factory in TALVO_BANCO(TcbBanco033). I also pass a designated-initializer settings block: CarteiraRCR "101", PontosDoNomeSemRegistro 15, and Logotipo with Entrega "imgNomeBancoEntregaSantander", Recibo "imgNomeBancoSantander", Registro "imgNomeBancoSantander2" and Compensacao "imgNomeBancoSantander3".

I keep the data in the constructor instead of adding virtual overrides. That matches how 356, 399 and 457 do it, and it keeps each bank's presentation declarative. I leave the unlisted fields at their defaults. NomeComLogo and Cnr are probably false, and I don't set them as HSBC does. CalcularDigitoNossoNumero and the 7-digit width switch stay untouched. I still need to confirm that the struct's field order allows CarteiraRCR before PontosDoNomeSemRegistro before Logotipo, because designated initializers must follow declaration order. A test should look up bank 033 through the registry. It should then check the name, the RCR carteira, the point size and all four logo keys.